The statusmon process tests only reach the monitor through the in-test harness, which sends raw window messages. Nothing checks the driver-side sending tool the way an integrator would actually use it from a shell. That tool should be able to push a full state block and a run of named or numeric events, print one reply per request, and finish with "ok" so the monitor exits cleanly and removes its socket. Without a test, a mismatch between the tool and the monitor goes unnoticed until a real print job hits it.

Today the process tests start a Monitor in a temp directory, drive it with s.Send(WM_COMMAND, …), and read the visible fields back through mon.State(). WholeJobThenOkEndsIt shows the end of that flow: OK is answered with 0, the process exits with 0, and the socket path is gone afterwards. Every one of these steps goes through the test harness and never through the standalone sender binary, so that binary's argument parsing and wire format are untested against the real monitor.

I want a test that runs the built sender as a subprocess. A shared RunTool helper from tests/support, which I include, returns a ToolRun with status and out. I wrap it in a small Send(mon, commands) that builds the command line from the tool path passed in by the build (KOVO_STATUSMON_SEND_PATH), a generous --timeout of 20000, and a quoted --path pointing at mon.Socket(). Going through a shell command line rather than calling the engine's channel code directly is on purpose, because the goal is to cover what integrators will type. The build has to define that path macro and make the test depend on the tool, and I still need to check that this is wired up.

The scenario checks one behaviour per request. First a state block: model 41, port IP_10.0.0.9, one page, three copies, nPlane=0, progress and temperature turned on. After it come MSG_ADD_1_PAGE with 0x20004, MSG_PRINT_ONE_COPY 3, MSG_DEVICE_STATUS 0x2000000 and MSG_TEMPERATURE 100. There are five requests, so the output is five "0" lines. The expected state pins the awkward cases. The page counter takes only the low word (" 1 / 4"). With no planes the progress denominator is /96, because zero planes count as four. The status bit reads "Ribbon out!". The temperature is shown as 50.0 because model 41 has an offset of 30.

A second run sends hide, the clean dialog, and the bare numeric id 1100 with a hex argument. This proves that numeric event ids are accepted and that the window ends up not visible. Last, "ok" must exit 0 and print "0". The monitor must then exit with 0 and leave no socket file behind, just as in the harness-driven test.